Line breaking decides where a line may break beside a character by asking how wide the font draws it. Once measurement follows the converted font, where some ASCII symbols are full-width, text such as "18.5~22.9" could split at the "~". Breaking should depend on the kind of character, not its glyph width.

Today `IsWide` returns `FontMetrics::Width(c) > 500`. That ties the line-break rule to the width table. The width measurement is probably being brought in line with the converted CID font, which draws `\`, `|` and `~` a full em wide. With the current rule those ASCII symbols would count as full-width, so a line could break inside a range like "23~24.9" or beside a tick mark. Width and breakability are separate questions: Japanese allows a break beside any ideographic or kana character because it has no blanks, and that is a fact about the script, not about glyph size.

So I classify by code point instead. Anything above 0x7E counts as wide, except half-width katakana (0xFF61–0xFF9F), which keeps the old rule's behaviour for those characters. Non-ASCII Latin characters also fall on the wide side, which I should keep in mind. The punctuation rules in `kNoLineStart`/`kNoLineEnd` still apply on top. A test should check that "18.5~22.9" and a lone "|" never split while kanji runs still break, whatever widths the metrics report.